When the engine reports certain picture errors, the player sees only the generic internal-error text instead of a useful message. This happens for a BMP file that is not a BMP, has a bad pixel offset, has compressed rows, has a bad size, or is stored top-down. It also happens for a PNG write failure and for a layer/mask size mismatch. The reference error list should give each of these codes a readable text that names the file or layer where relevant.

ReferenceErrorRows holds the code-to-text rows that get written into the reference error list. It has entries like 100030 and 100230, but none for 100070, 100080, 100090, 100091, 100092, 100200 or 100310. When the engine reports one of these codes, no text is found, so the player gets the "エラー文字列の指定ミスです。" fallback. The fix is to add a row for each code. I keep the table in ascending code order, and each text starts with the bracketed code, like the existing rows.

The format placeholders must match what the reporting sites pass. The BMP codes take one %s for the file. 100200 takes no arguments. 100310 takes the layer name, its width and height, the mask name, and the mask's width and height, so its text uses %s, %d, %d, %s, %d, %d. The exact call sites probably deserve a check. A test should parse the written list, report each code through ReportErrorF or ReportError, and compare g_ErrorReportText with the full expected string. That confirms both that the row exists and that the arguments line up.